The sked planner's station and request helpers report failure in several ad hoc ways: some return either a station or a message, some return an optional message, and calendar export returns an optional string. Callers in the plan window each unpack these differently. The helpers are moving to one shared success-or-failure convention that carries a reason and, where it matters, a kind such as not-found. The plan window must follow, showing each reason as before. Also, a call that is in the EME directory but has an unplaceable locator is currently reported as "not in the EME directory", which misleads users.

The plan window picks the DX station in `ChooseDx`, which returns `std::variant<PlanStation, std::string>`. In by-call mode it loads the directory. If the load yields a string, it returns that string. Otherwise it looks the call up with `FindStationByCall`. By-locator mode defers to `StationFromLocator`. The default mode builds a station from the second station's position and copies its locator only when that locator has six characters. `StartPlan` and `SendDxToWsjtx` test the variant with `std::get_if<std::string>`, put the message in the status bar, and otherwise `std::get` the station. `CheckPlanRequest` gives back an optional message, and `ExportICalendar` holds `ToICalendar`'s result as `std::optional<std::string>`.

The planner's functions now return `Result<...>` and `Status` instead, so this file no longer compiles against them. `ChooseDx` should return `Result<PlanStation>` too. That lets each branch hand back whatever the helper produced. When the directory fails to load, I return `directory.failure()`. This keeps the original reason and kind instead of flattening them to a string. The no-second-station case becomes a `Fail` with the same text. The default branch becomes simpler: if `station` succeeded and the locator is six characters, I set `station->locator`. The condition stays as it is today.

I could keep the variant inside the window and convert at each helper call. That would add a second convention next to the one the rest of the planner uses, and it would throw away the failure kind. Following the helpers straight through is smaller and keeps the not-found distinction available. Callers then test `!dx`, show `dx.reason()`, and take `*dx`. `CheckPlanRequest` is written as an if-with-initializer on a `Status` that shows `checked.reason()`, with the same status text and the same early `return false`.

Some edge cases need care. In `ExportICalendar` the test `!ics || !WriteFile(...)` reads the same for a `Result` as for an optional. The fallback problem text "the calendar could not be built" stays, so the reason inside `ics` is still not shown there. That is acceptable for now. `StartUtc` is still read with `std::get<std::int64_t>(start)`, yet I am dropping `<variant>` from this file. I need to check that the header declaring `StartUtc` or something it includes still brings `<variant>` in. Otherwise the include has to stay.

The directory side is what fixes the misleading message. The directory now records the skipped records that have a call, with their locator text. `FindStationByCall` then says the call is present but its locator can't be placed, and it marks both that case and the truly absent call as `kNotFound`. Calls and locator text are decoded as the directory window decodes them. The window simply shows whatever reason comes back, so nothing else in this file needs to know about the new cases. Other callers of these helpers, such as the work-list path through `CheckWorkListRequest`, need the same kind of update and probably a look of their own.

Tests should pin these behaviours down. `CheckPlanRequest(...).ok()` should hold for valid requests, and the exact reason text for each refused request should match. The out-of-range plan message now gives the supported start and end instants. `FindStationByCall` should give three distinct reasons: a call in the directory whose locator is bad, a call that is absent, and an empty call. Both lookup failures should carry `kNotFound`. Loading a missing file should keep its failure kind through `ChooseDx`. A second station whose locator is shorter than six characters should keep the locator computed from its position.